The estimate command copies the tariffs file into a temporary folder and then loads the book from that copy. If the copy disappears before it is loaded, for example because a temporary-files cleaner removes it, the load failure goes unnoticed. The command then produces an estimate from an empty book. It should instead stop with a clear error that names the tariffs file and its copy. Its scratch work should also be kept where such cleaners are less likely to reach it.

Today EstimateCommand::run builds its scratch copy in a default QTemporaryDir, which lives under the system temporary folder, and checks that copy whole. It then calls book.LoadTariffsFile() and ignores the result. The copy is checked before it is loaded, so there is a window in which a cleaner can remove it. The checks pass, the load fails, and the wizard runs on a book with no grid. The user gets an answer that looks real but is built on nothing.

I will create the temporary folder from ScratchFolder::pattern(), the same place the other commands and TariffsFileCopy now use. I will also test the bool that LoadTariffsFile returns and go through fail() with the tariffs path and the copy path, so the message tells the user which file was read and where the copy sat. TariffsFileCopy::load gets the same guard and the same wording, which keeps the two paths consistent. Moving the folder shortens the window but does not close it, which is why the load result still has to be checked. A test should load from a copy that is deleted between the check and the load, and expect a failed exit with no estimate printed.